Parsing an element that has many attributes, at least one of them binary-encoded, gets very slow. Every binary attribute is compared against every other attribute, so the time grows with the square of the attribute count, and a single large element can stall the parser. The check should cost roughly linear or n-log-n time. It must still accept and reject exactly the same inputs: a malformed byte count, or a binary attribute whose property name collides with another attribute's name, is rejected.

Today areBinaryAttributesSafe walks the attributes. For each one whose property name (from propertyNameOf) differs in length from the raw name, it treats the attribute as binary. It checks that the characters before the dot can fill the byte count given after it. Then it loops over all the other attributes looking for one with the same property name. That inner loop is the quadratic part. I'll split the work. The first pass only does the byte-count check and notes whether any binary attribute exists. It compares the property length against std::strlen of the name, so the string_view locals can go. If nothing is binary, I return true straight away with no allocation. Otherwise I collect every attribute's property name into a vector, sort it, and use std::adjacent_find to spot duplicates.

This checks all pairs, not only pairs that involve a binary attribute. I think that is equivalent, because a non-binary attribute's property is its own name, and expat probably already rejects duplicate raw names. That is worth confirming. I prefer this to a hash set because it needs no hashing, and sorting string_views is cheap. The function is noexcept and the vector can throw on allocation, so I catch everything and return false. Tests should cover these cases: many attributes with one binary one completes quickly; a binary property equal to another attribute's name is rejected; two binary attributes mapping to the same property are rejected; a bad byte count is still rejected.